The STL file check still pulls in Qt (QFileInfo and QString) only to see whether a file name ends in ".stlb". The check should work in plain C++ without Qt, matching the suffix without regard to case, so it can sit beside the OM check in non-Qt code and tests.

Right now `StlFileCheck::check` clears `problem_`, turns the path into a QString with `fromLocal8Bit`, takes `QFileInfo::suffix()` and compares it to "stlb" ignoring case. Anything else returns true at once, because OpenMesh decides plain ".stl" files by their content. Only ".stlb" files go on to the size check. Qt is needed for that one comparison. I want to replace it with the mtk lowercase extension helper and compare the result to "stlb". The caller's `safeForOpenMesh` also stops taking a QString name and takes the `isOm` flag that `readMeshFile` already computes.

I need to confirm that the helper matches what `suffix()` did. It should return only the text after the last dot of the file-name part, so a dot in a directory name does not count. It should also handle names with no extension and mixed case. Tests should pin down that "X.STLB" is still checked, that ".stl" and extensionless names pass untouched, and that a dotted folder holding an extensionless file is not taken for ".stlb".